When two sonar recordings are merged, the merged frames can show at distances they were never measured at. Today a frame whose stored distance matches the first frame's is respread along the pipe. That is wrong when a second recording starts where the first did, or when the cable returns to its start. Every frame's real distance should be kept. Spreading by frame number should happen only when the whole recording holds one distance. Right after a merge, the recording should show the way its file will open later.

The merge dialog reads the second file into m_MergeVideo through the loader. It then inserts those frames into g_SonarDoc.m_SonarVideo. The loader currently judges each frame alone against the first frame loaded, so merged frames arrive already spread. After insertion, nothing re-judges the combined list. The distance range and the display can therefore disagree with what reopening the saved file would give.

The loader is becoming whole-recording: SpreadSameDistance takes every frame and spreads only when all frames hold one distance. Frames keep their stored distance separately from the shown one, through KeepStoredDistance and SpreadDistance. In ReadMergeFile I make each merged frame take back its stored distance. A spread that made sense for that file alone must not leak into the merged list.

In AppendToDocument, after inserting, I collect every frame of the document in frame order. I run the list-wide SpreadSameDistance over it, then call RecalcDistanceRange so the range matches. Two cases follow. A document that was spread may stop being spread once it holds merged frames with real distances. Two recordings that both sat at one distance may stay spread together.

Tests should pin down two things. Merging a file that restarts at the first distance keeps every stored value. The shown distances after the merge should equal those of the file reopened.